In the work frame there is no keyboard way to move between the panes: the SQL editor, result grid, table list, field list, history grid and database tree. Plain Tab stays inside the editor. Ctrl+Tab should move forward through the panes and wrap around. Ctrl+Shift+Tab should move back. The menu should show the shortcut.

Today the main window's test for an empty catalogue expects exactly four actions to stay enabled: ActDBAdd, ActEditSearch, ActEditSearchAgain and ActHelpAbout. Moving focus between panes does not depend on having a database open, so the two new menu actions, ActFocusNext and ActFocusPrevious, have to be always enabled as well. The expected sorted list in emptyCatalogueLeavesOnlyAlwaysEnabledActions gets those two names, placed alphabetically between ActEditSearchAgain and ActHelpAbout.

I am making these menu actions with shortcuts, not a key filter in the editor. That way the menu shows "Strg+Tab" and the same code path handles every pane. Plain Tab has to stay inside the editor. Ctrl+Shift+Tab reaches Qt as Key_Backtab, so the backward shortcut has to match that. The grid test pins down the full cycle, the wrap back to the editor, and two backward steps.